The controller tests cover only the case where UPDATE_SPINNER runs without any spinner pulse. Nothing checks that a pulse on either controller moves its spin count one step in the right direction. A regression in direction handling, in the per-controller split, or in which side of the controller word is read would go unnoticed. Add coverage for pulse counting on each controller, in both directions.

The existing test, UpdateSpinnerWithoutASpinnerKeepsCountsAndRegisters, shows that with no pulse the counts and registers stay as they are. The actual counting path has no test. That path is where bit 4 of a controller's byte reads 0 for a pulse and bit 5 picks the direction: reading 0 counts up, reading 1 counts down. In the test's case data, a 1 means the line reads 0. UPDATE_SPINNER reads whichever side was selected last. So I want to set both sides of each controller in tesquin_controller_word to the same bits through word(), and the result then doesn't depend on that selection.

I'll make it table-driven with SCOPED_TRACE. Each case powers on, pokes SPIN_SW0_CT with {7, 0xF9}, calls UPDATE_SPINNER once, and compares two bytes. Using 0xF9 for the second count shows the counts are independent bytes, and 7 gives room to move either way. The cases are: each controller up and down on its own; both at once in opposite directions, to check they don't interfere; and a direction bit with no pulse, which must change nothing. At the end I reset tesquin_controller_word to 0 so later tests don't see a leftover pulse.